Chart panes cannot be resized with the mouse. Stacked panes (price, indicators, volume) keep the heights the band settings give them, and nothing marks the border between two panes. Each pane except the top one should show a separator line at its top, drawn in the configured separator colour, width and wide style. Dragging that line should move the border between the pane and the one above it when the mouse is released, unless the new border would come too close to either pane's far edge. Closing a pane during a drag must not break anything. Separately, an indicator's script output object should receive its catalogue entry's source lines and have debugging switched on.

Today a pane (TChartItem) owns only its right axis, its close button and its indicators. The factory creates axes and indicators, but nothing draws or handles a border between panes. The pane extents come only from the setup bands' VertStart and VertEnd, so the fixture's standard layout of 0–60, 60–80 and 80–100 cannot be changed interactively. In the same area, TChartFactory::AddChart binds a function to the quote and its setup item but leaves the script output object's line list empty, even though that object already has a Script() vector meant for the entry's source.

For the separator, I want the factory to build the line, because the factory already holds the chart and can read SeparateColor, SeparateWidth and SeparateWide from Prop(). Each pane then owns its line through a unique_ptr, so the line's lifetime follows the pane. The line is drawn at the start of the pane's axis (clStart). It is active only when that start is at or above 0.0001, which leaves the top pane with an inactive line. SetVertStart has to re-evaluate this, because panes can move.

I don't want the line to move the panes itself while it is being dragged, even though the tool supports this through NoLimitDrag and DragRepaint. The chart should take over the drag when it begins and apply the result when the mouse is released. At that point the chart converts Y to a percentage, which the test treats as Y / (height − 20). It then calls a group method that rewrites the lower band's VertStart and the upper band's VertEnd. Writing to the bands, not only to the axes, keeps the new layout in the settings. That method refuses a position unless it lies more than 3 per cent inside both the lower pane's VertEnd and the upper pane's VertStart. It also refuses when either pane has no band or there is no pane above.

Lines have to exist on both paths that create panes. One is TChartGroup::AddChart when the pane has no line yet. The other is Reset, for panes that received indicators. The risky case is a pane destroyed in the middle of a drag. The destructor should clear AllowDrag before freeing anything and free the line explicitly. I still need to check that the chart's own drag pointer, FDragLine, does not outlive the line and that the mouse-up handling copes when the line is gone.

For the script output, when the function is a TInterFunction whose Script() is a TKivScriptObject, I copy SetupItem->Source into it and turn on Debug before Initialize. Nothing reads the debug flag yet, but it records that the chart set it.

Tests should pin down several things. For every pane, the line exists, is bound to the pane's right axis, uses style clStart and the configured colour (0x123456) and width (3), and is active for every pane except the first. A down, move and up sequence on the second pane's line to half of (600 − 20) should give extents 0–50, 50–80 and 80–100, update both bands, fire OnEndDragLine exactly once, and leave the line undragged, still draggable and still clStart. A release close to the lower pane's bottom should change nothing. Deleting the last pane mid-drag and then releasing should leave two panes and the remaining line still draggable. The existing real-function test should also assert that the MA output's Script() equals the entry's Source and that Debug() is true.